The panel's listen controls are only half connected. Pressing LISTEN or LEARN REF again while a capture is running does nothing, so a capture cannot be cut short. Changing genre, style or tone stores the choice but never rebuilds the chain. Arming a capture resets the capture and work state even when analysis or a build is already under way. Switching pages writes the screen's page and band directly, which can leave a node drag and its host gesture open. The panel should finish listening, rebuild on choice changes, arm only from idle, and end drags cleanly on a page change.

Right now Panel reaches straight into the processor's listen state. armCapture exchanges listenMode, captureCount, captureComplete and workState one after another, with no check of what workState held before. So a second arm during analysing or building would overwrite that state to listening and reset the capture under the worker. The genre, style and tone setters lock processor.lock and write processor.choices field by field, and readChoices copies them back under the same lock. The calls that would finish listening and request a rebuild are still placeholder stubs, so those keys and setters stop short of their real job.

The processor now owns a listen-work object that holds the choices, the analysis and the arming logic, and it exposes finishListening, requestRebuild and getLoudnessTargetIndex as forwarders. The panel should go through that object rather than the raw fields. Arming becomes a single call on it, and that call arms only from idle. The guard then lives next to the state it guards, not in each caller, and the panel cannot race the worker. I keep the ordering the old comment promised: the capture is reset before the state says listening, so the audio thread appends only to a fresh buffer.

The choice setters pass a small lambda to changeChoices that clamps the genre and style with jlimit, as they do now, and sets useReference from the index. That is better than handing out the lock and the struct, because it keeps the rule for when and how choices change in one place. readChoices takes a copy from getChoices and fills choicesView from it. After each setter I still call readChoices and cancelFit, and then the real requestRebuild now that it exists. The second press on LISTEN (mode 0) or LEARN REF (mode 1) while listening calls finishListening. The mode check stays, so pressing the other key does not end a capture that belongs to this one. The "fit or build fresh" prompt reads hasAnalysis from the listen work. getLoudnessChoice uses getLoudnessTargetIndex. onLoudnessChoice still only stores the index into the listen work's loudnessChoice. The loudness targets themselves remain pending, and I leave that comment.

For the screen, showPage used to set page, reset draggedNode to -1, and repaint only when the page changed. It set selectedBand and repainted again either way. The screen now has setPage and setSelectedBand. Going through setPage lets a page change end a node drag together with the host gestures it opened, which a bare draggedNode reset never did. selectBand uses setSelectedBand too. I need to check that setPage still does nothing when the page is unchanged, and that both setters repaint, because the panel no longer calls repaint itself.

Other code moves with this. The processor header swaps the analysis include for the listen-work header and adds the forwarders and a test clock. The test state builder fills the choices through changeChoices and restores the analysis through restoreAnalysis. The panel tests read choices through getChoices and read the screen through getPage and getSelectedBand.

The tests should pin down several behaviours. Genre and style are clamped as before: 12 becomes 8 and -1 becomes 0. Tone refuses the reference until one has been learned, and it is read back once per tick. A page change records the page on the screen. Band selection is remembered per page. I would also add checks that a second LISTEN press while listening finishes the capture, that arming while analysing leaves workState alone, and that a choice change requests a rebuild.